The PGN reader only accepts ICCS coordinate moves, and any game whose [Format] tag is something else, even WXF, is rejected as unsupported. Many real Xiangqi collections are written in WXF or Chinese notation and in GBK or Big5 encoding. The book builder should read those games too and reject only formats it truly cannot handle.

Today readPgnGames marks a game unreadable whenever its [Format] is not ICCS. The book builder test relies on that: a PGN headed [Format "WXF"] is expected to fail with "unsupported format WXF" at line 1. Once WXF and Chinese moves are resolved against the position's legal moves, with [Format] naming the notation or the first move deciding it, WXF stops being a valid example of an unsupported format. Dropping the assertion would lose the check that rejections are reported with file and line, so I keep the case and switch it to a tag the reader still will not parse. I use DhtmlXQ, which is neither ICCS, WXF nor Chinese.

The rest of the test stays as it is. That covers the bad FEN on line 3, the illegal H2-H8 on line 6, the rejection summaries and the book probes. The header comment needs rewording to describe the new notations, the per-file encoding detection (UTF-8, GBK/GB18030 or Big5), and the fact that [Result] and [FEN] are kept. WXF and Chinese parsing each need their own tests elsewhere.